The steering game scores on its own. Right after a figure is chosen, each drift tick adds points even though the pupil has not touched a key. Winning is also wrong. When the bar passes a hundred, the game marks itself finished and ignores input until it restarts, so the lesson never ends. Points should come only from the pupil's steering. A won game should end the lesson the way a finished task does in the other activities: its right answer is sent once, and the next lesson is asked for.

Today `Timer2_Timer` adds ten points a tick while the figure sits in region 1, and it does not care how the figure got there. The figure the choice places already earns points, so the bar climbs from 85 without the pupil doing anything. Past a hundred the form sets `Fim_Jogo`, records ",A;" and stops both timers. It then stays loaded, keeping the figure where it was, ignoring keys and figure choices, and writing no further answer. The lesson itself is never told the task is done.

Two things need to change. First, drift should only score once the pupil has steered, for example with key 39 followed by a `Timer1_Timer` step. I would keep a "steered" condition that is probably cleared whenever the figure is placed again, as when it leaves the field. Second, the won game should go through the same lesson-ending path as the other activities. The jigsaw's finished puzzle and the bingo's full card now end the lesson whatever the reward row shows, and the core session sends the answers once with the next-lesson request. I prefer this to restarting the game or waiting for the reward row to fill, because the task done is what ends a lesson. With the form unloaded, the old checks that a finished game ignores keys no longer apply, and asserting the bar's value after unload means little.

The test should pin down these points:
- The first tick after the choice leaves the bar at 85.
- After steering, a tick brings it to 95 and `Fim_Jogo` is still false.
- The next tick ends the game with a single ",A;" answer.
- `Proxima_Pedida` is set and the form is no longer loaded.
- Both timers are stopped.

The leaving-the-field test still needs a look, since placing the figure again may require fresh steering.